A relative file name given as the answer to "Load Grid" or "Load gravity", or passed to SetStageGravity in a script, is resolved against the working folder. Then another file of that name gets used and the project stops travelling. Relative names should mean the open project's folder.

Today onActionLoadGrid and onActionGravityLoad pass whatever nyDialogs::getOpenFileName returns straight on. A relative answer is therefore taken against the process's working folder. scriptSetStageGravity does the same with a.string(1). When the working folder holds a "GA/load.dat" of its own, the stage silently gets that load. The project then names a file outside its folder, so a Save As copy does not carry it.

I want one scene-level rule used by both the window and the script. The scene already knows its travelling-files folder, so the helper belongs there. It resolves a relative name in that folder and returns absolute paths, empty strings and scenes with no opened project unchanged. An empty answer must stay empty so the isEmpty cancel checks still work. Tests should change the working folder to one holding a different load. They should check that "GA/load.dat" and "./GA/load.dat" give the project's file and the same results as its full path. They should also check that a Save As copy opens with the load after the original folder is moved away.